The main window opens wherever the window system puts it, often in a corner or partly off-screen. It should open centred on the screen it is on, or on the primary screen, so users see it whole and placed sensibly from the first start.

Today main() builds the main window, calls ReportFirstPaint and shows it. Nothing sets its position, so placement is left to the platform. I want QtMainForm to have a method that sizes the window with adjustSize and then moves its frame so the centre of the frame sits on the centre of the available geometry. I use availableGeometry rather than the full screen so taskbars and docks are left out. I use frameGeometry rather than geometry so the title bar counts toward the centring. If the widget has no screen yet, I fall back to QGuiApplication::primaryScreen. If there is no screen at all, for example on a bare headless platform, the method returns and does nothing. main() calls it just before show().

The test builds the usual MainWindowWorld and calls the method on the window. It then checks that the frame's centre is within a Manhattan distance of 2 pixels of the screen's available centre. The slack covers integer rounding in QRect::center. On failure it prints the actual centre. I put the test in its own anonymous namespace next to the existing MainWindow tests, and the test file needs the QScreen include.